The replay does not play yet. Starting it enables a timer flag, sets the status text and marks the shell as running, but nothing walks through the recording second by second, so the analysis panels never advance. The replay and stop buttons do not start, pause or rewind it. A replay should process every recorded second once and in order, at one second per step or as fast as possible in fast mode. It should stop on its own at the end, and always show the last second. Pausing from a press on an input trace should behave like any other pause.

Today this header only records state. ReplayEntryState holds TimerEnabled, IntervalMs, ReplayButtonCell and a StartCount for tests. The opening comment says it exists "until the main window with its replay timer exists". StartReplay shows text 463 and sets Shell.ReplayRunning. PauseReplay shows 464, clears the flag and keeps ReplayPos. StopReplayTimer, used for trace presses, disables the timer but leaves Shell.ReplayRunning as it was. No code consumes a tick, so ReplayPos never moves, and the last-second and end-of-recording cases never come up.

The header needs a real loop. ReplayTick processes second ReplayPos, advances, and after the last second stops the replay the same way a pause does. The timer that calls it should be the main window's timReplay once the window hands it over through UseReplayTimer. Before that a private timer is used. Its Tick checks ReplayEntry.TimerEnabled first, so a stale tick cannot run. With one entry point, the flag in ReplayEntryState and the real timer object cannot drift apart.

Fast mode is the hard part. At 1 ms per tick, drawing all five panels on every tick is far too slow. Skipping the drawing instead would leave the screen stale and could hide the final second. So in fast mode a tick runs only the analysis and reward steps, and a pacer draws from the newest state at most once per display frame (16 ms by default, settable). When pacing ends, on pause or end, the pacer flushes any pending drawing, so the last second always shows. Normal ticks keep drawing inline. SetReplayPanelDrawer replaces the drawing, and ReplayPacedDrawCount exposes the number of paced drawings, so tests can watch what gets drawn.

Reentrancy needs care. A tick may yield, and a load, save, pause or rewind can slip in during the yield. Ticks must not nest. After a yield the tick must not advance a position that someone else has just reset. I am adding an Epoch counter that changes on every start, pause and rewind. A tick compares it before moving on, and a mismatch ends the tick without advancing. At the end of a recording, ReplayPos sits one past the last second. A new start from there should stop again at its first tick without drawing anything. The pause from a trace press should now also clear Shell.ReplayRunning and silence the reward chord, like PauseReplay, so StopReplayForTracePress joins StopReplayTimer.

The buttons also move here. They get mouse handlers for picReplay and picStop, a StopButtonCell for the stop face, and a face painter that the main window installs, covering the two sampling buttons as well. The implementation probably refuses button starts on very short recordings; that limit belongs in the source file. DisplaySecond gives the panels one notion of the current second: ReplayPos, or the later of ReplayPos and SampledSeconds while sampling. The main window must call UseReplayTimer and SetButtonFacePainter, which still needs checking in its setup.

Tests should pin down the following. For a ten-second recording driven tick by tick, the panels draw seconds 1 through 10 exactly once, TickCount is 10, and both the flag and the real timer end disabled. Shell.ReplayRunning ends false, the status shows 464 with the path, and ReplayPos ends at 11. A restart at the end shows 463 and stops on its first tick. A timer-driven run must reach the same end. A fast replay must leave the analysis state identical to a normal one, with the last second drawn.